The main menu offers practice only in the cartesian form: addition and subtraction, modulus, multiplication and division. Nothing lets a student practise the polar form. Four modes are wanted: converting into polar form, converting into cartesian form, multiplication and division in polar form, and adding phasors. They should be chosen from the menu like the existing modes and reached by the arrow keys and Tab. Each mode needs its own title and input hint. A calculator is allowed, so answers are rounded values: the modulus to two decimal places, and the angle in degrees between -180° and 180° to one.

Every exercise mode is one row in the kModes table. A row ties together the ExerciseMode value, the radio button's control id in the main menu template, the id set of the screen, a heading with its size and hint lines, and the function that opens the screen. At present the table holds the rows for the cartesian modes, ending with Division, which opens through Rechnen2. The enum and the menu template have no polar modes yet, so the menu cannot offer them.

I am giving all four new modes one screen, Polarform, opened with openScreen<Polarform> and set up by the new Rechnen3 header. Apart from their mode, radio button and heading, they differ only in the id set they get. ToCartesian answers with a single x+jy field, so it takes Rechnen3::cartesian. The other three answer with a modulus and an angle, so they take Rechnen3::polar. I could have written a screen class for each mode, but that would repeat almost the same layout four times.

Three of the modes share one hint, about rounding the modulus and the angle, so it becomes kPolarHint next to kFormHint rather than being written out three times. The cartesian conversion has its own three-line hint. Every string goes through QT_TRANSLATE_NOOP in the ExerciseModes context, like the others. The heading size {150, 40} is my own choice for these modes. The extra-hint slot stays empty ({}).

Other places must change too. ToPolarRadio to AddPhasorsRadio are 1007 to 1010 in the menu's ControlId enum, and the menu template needs a box for them after the cartesian modes. These answers are judged by value within a tolerance, not by exact text. A comma or a point as the decimal mark and a trailing degree sign should both be accepted. An angle should count as right if it differs from the expected one by a multiple of 360° (modulo 360°).

Tests should check this. In the keyboard test, the arrow keys must pass through the new modes after Division and wrap back round. Tab must stop on the chosen mode, which is now AddPhasors. Each mode must open on its screen. The stress test must judge the answers through the fields' tolerances.